A level in progress is only written into the player's profile at a few fixed moments. If the game is closed or crashes mid-level, recent play is lost. If writing the profile fails, nothing tells the player, so they may believe progress is kept when it is not. Leaving to the menu from the pause should keep the level too.

Separately, the time panel's help button does nothing during play, and the log does not record how a level ended.

Wanted: the level in play is saved at calm moments during play, the player is told when a save fails, the help button opens help over a paused level, and each level's end is logged.

Today `CGameScene::SaveProgress` writes the level in play into its `PlayingLevelData` record and saves the profile. It is called only from the scene's fixed steps. `StepExitToMenu` waits for the black fader and the pause dialog to hide, then calls `LeaveScene` directly, with no save at that point. `RunPlayingState` takes no frame time, so nothing in the playing state can pace periodic work. On load, `LoadLevel` parses `record.game_field` inline when the user is playing that level, and clears the field afterwards. A bad saved document has no fallback there, which is probably worth making explicit.

I want the level saved while it is being played, but only at settled points. A snapshot taken mid-move or mid-cascade would resume a field the player never saw. The test fixture's `MakeHintedMove` leaves the field busy on return, so a test can check exactly that case.

I'll keep the decision of when a save is due in a small `CSettledSaves` member, away from the scene. It will be fed the frame's `dt` from `RunPlayingState(float dt)`, which `UpdateAfterChildren` now passes on. I could instead hook saves into `ReadFieldResult` on every field event. That would scatter saving logic through the flow file and still need timing to avoid writing every frame. A single `SaveAndTellWhilePlaying(dt)` call at the end of the playing state is easier to reason about.

When a save fails, the player is told through a notice dialog opened over paused play, in a new `GAME_STATE_SAVE_NOTICE` state. `UpdateAfterChildren` dispatches that state to `ReadSaveNoticeResult`, and `StepCloseSaveNotice` returns to play. All of this, along with `SaveProgress` itself, moves into its own game_scene_saves.cpp, which the file map comment should list.

Opening a dialog over paused play is exactly what `StepOpenPause` does: stop the play effects, fade the dim in, then open the dialog. I'll lift that into `OpenDialogOverPausedPlay(dialog, state)` and build three steps on it:
- `StepOpenPause` for the pause dialog.
- A new `StepOpenHelpFromPlay` for the help dialog.
- The save notice.

`ReadTimePanelResult` then switches on `RESULT_MENU` and `RESULT_HELP` instead of ignoring help. `StepExitToMenu` calls `SaveProgress` before leaving. `LoadLevel` goes through a `ResumeLevel(record)` that reports whether it resumed, so the fresh-level path stays the fallback. A `LogLevelEnd` line is written on completion and on time-out, and it skips quietly when there is no current record or user.

Edge cases to handle:
- A failed save must not reopen the notice every frame. The settled-save helper needs to remember that it already told the player.
- No save may fire while another step is running or the field is busy.
- The help opened from play must stop the clock like the pause does.

Tests should cover these points:
- The clock stands still while help from the time panel is shown, and play resumes on back. The existing level-one test is extended for this.
- No save is taken while a hinted move is in flight.
- A save is taken once the field settles, and it resumes to the same field.
- A forced save failure shows the notice and returns to play when dismissed.